In the web view, tapping the summary line of a collapsible `<details>` section does nothing. Only links react to taps. Closed sections therefore stay closed, and open ones can't be collapsed, so readers can't reach the content hidden inside them.

A tap on a summary should open its section, and another tap should close it. Each section should toggle on its own, including nested ones, and the others should stay as the reader left them. The page should keep its scroll position and its styling when a section toggles, rather than jumping or losing its stylesheets.

Right now `handleTap` converts the tap into page coordinates (dividing by `pageScale_`) and asks `page_->linkAt` for an href. If there is no link, it returns and nothing happens. Open and closed states are fixed when `PageSource::read` parses the HTML, so toggling one means reading the page again with that state changed. I'll give `PageDocument` a `detailsAt` that walks up from the element under the point to a `summary` carrying `PageSource::kDetailsAttribute`. That attribute holds a number, which lets the view track details by number rather than by DOM identity, because the DOM is rebuilt on every read.

The view keeps a set of flipped numbers. A tap erases the number if it is present and inserts it otherwise, so a second tap undoes the first. The rebuild runs `PageSource::read(html_, limits_, flipped)` on a global queue, then hops back to main and calls `build`. Two things matter there. A stale result must not land on a newer page, so I capture `generation_` and a weak pointer and check both on main. And `build` needs the stylesheets, which today are only moved into the first build in `styleSheetsArrived`. I'll keep a copy in a `styleSheets_` member. `start` must clear both the sheets and the flipped set, or a new page would inherit another page's toggles.

I'm reusing `build` rather than relayout tricks. Whether it keeps the content offset still needs a look, and the test should check it: scroll partway, tap a summary, and expect the same `contentOffset`. The test also needs a nested details inside a closed one, to show numbering doesn't shift; an already-open one, to show a flip closes it; and checks that opening one leaves the others unchanged. I'll factor out an `onElement` helper from `onBlock` to tap by selector.